Repairing or force-rebuilding a table's indexes is very slow on large tables. Every live record's keys go into each index tree one at a time, in slot order, with a separate existence search per unique index before each insert. The rebuild should fill the trees much faster, in the sorted way the engine already uses elsewhere. The outcome must not change: deleted slots are skipped, records whose key a unique index already holds are logged and physically removed, and per-slot errors are reported and skipped. Memory use must stay bounded whatever the table size.

Today `RebuildIndexes` walks every slot and calls `RebuildRecord(n)`. For a live record, it first loops over the unique indexes. For each one it builds the key and calls `KeyExists`. On a hit it logs "Error rebuilding index keys for … error fixed but physical record deleted" and calls `RemoveRecord`. Otherwise it builds and inserts the key of every index from 0 to `GetIndexCount()`, then feeds the record's words to the text index with `AddStoredRecordWords`. So each key costs a tree descent, unique indexes cost two, and the keys arrive in slot order, which is effectively random key order. That is the cost I want to remove. There is also a smaller flaw: if an exception hits partway through the inserts, some of the record's keys are already in the trees when `RebuildError` logs and moves on.

The cursor now has a sorted-key path, used by `RebuildRecordIdIndex` and `BuildMarkedKeys`. `GatherRecordKeys` appends per-index entries, key plus slot number, into a `TGatheredKeys`. `ResolveGatheredKeys` decides unique-index refusals through a callback, in slot order, as if the keys had gone in one by one. `InsertGatheredKeys` fills empty trees bottom-up and otherwise inserts in key order. Memory is bounded by flushing whenever `Bytes()` reaches `kGatheredKeysLimit`. Using the same machinery here is the obvious choice. A hand-rolled sort inside the table check would duplicate that work and its refusal rules.

So `RebuildIndexes` gets one `TGatheredKeys` with every index slot 0..count marked, plus `kTextIndexNumber`. `RebuildRecord` simply gathers into it, and the loop flushes when the limit is reached and once more after the last slot. I can't keep the per-record `KeyExists` check. Nothing reaches the trees until a flush, so that check would miss duplicates inside the same batch. The duplicate decision has to move into the resolve callback.

That callback replaces the removal branch. Given a refused slot n, it pins and reads the record, logs the same finding text as before, and calls `RemoveRecord`. It catches `EKESTRAEngineError` into `RebuildError`. It always returns true, because a repair never stops the run. It only drops the offender. One thing still needs a look: `RemoveRecord` may try to delete the record's keys from the trees, and in the first run they are not there yet. Those keys are also still in the gathered entries. I am relying on `ResolveGatheredKeys` marking the slot in `Refused` so `InsertGatheredKeys` skips its entries, including its text-index words. I should confirm that, and confirm that a duplicate against a key inserted by an earlier run is also caught when a later run inserts into a non-empty tree.

Error handling improves here. `GatherRecordKeys` truncates the entries back to their earlier sizes on any exception and only then rethrows, so a record that fails conversion partway leaves nothing behind. The existing catch blocks for `EKESTRAEngineError` and `EConvertError` in `RebuildRecord` keep their messages. Deleted records still return early and are never gathered. The text index is gathered through the word-key sink instead of going straight in, so `AddStoredRecordWords` is no longer called directly from this check.

Tests should cover several cases. A table with duplicate values on a unique index must keep the lowest slot and remove the later ones with the same finding, including when the two duplicates fall in different runs because the table exceeds the gather limit. After the rebuild, every index and the text index should resolve every surviving record, and nothing should point at a removed slot. A record that throws during key building must be reported and have no keys in any tree. Deleted slots must stay unindexed, and repair mode must still log "Invalid indexes fixed".